Marrowby and Quillon each carry their own copy of the same start-up and exit code. That covers reading the LOG and CD switches, the fresh-start state, opening the welcome page, the "save before you exit?" question and the "Caution Exiting Wizard" question. Only the first line of the cancel text differs between them. The copies can drift apart, and any fix has to be made twice. I want one shared version that both programs use, with unchanged behaviour and wording in each. Each program should still supply its own cancel wording. Each should also keep its own extras: Quillon's GO switch, and Marrowby refusing to cancel while jobs are being sent. The programs also need one agreed way to turn argc/argv into the command-line string that Main reads.

Today both Main functions do the same start-up. Each clears SettingsSavedToFile, DebugMode and CdMenuMode, and sets CdMenuProgram to "Hollin.exe". Each upper-cases the command line and looks for "LOG" anywhere in it to turn on debug mode, then for "CD" to turn on menu mode, taking CdMenuArgs from the text after its first two characters. Each then shows KAEIntroForm with focus on Next, Quillon only when "GO" is absent. ConfirmExitWithoutSaving builds the same three-line Question box in both programs. ConfirmCancel is pure virtual, and both versions, apart from Marrowby's early return while SendRunning() is true, do the same thing: exit at once if SetupSent, otherwise ask with an Exclamation box defaulting to button 2. Only the "... setting is not complete. If you quit" line differs.

I'll move this into WizardModule as protected helpers. ReadSwitches sets up the fresh-start state and returns the upper-cased line. That lets Quillon test for "GO" on the result without scanning the command line a second time. ShowWelcome opens the intro page, and AskSaveBeforeExit returns true on Yes. I'll keep the order inside ReadSwitches: DebugMode is set before the "Entering Debug Mode" WriteLog call, because the log probably depends on that flag. The CD handling stays exactly as it is now. ConfirmCancel stops being pure virtual and gets a default body. The differing line comes from a new cancelText field in ProgramTexts, not from a second virtual, since the texts already hold per-program wording. Quillon can then drop its override. Marrowby keeps an override that returns early while SendRunning() is true and otherwise calls the base version. The base uses app_.msgBox where the programs used ui().msgBox, which is probably the same application object, but I should confirm that. Program-specific state such as PrinterErrorSeen and StartedWithGo stays in each Main, set before the shared call.

The base file needs <cctype> for std::toupper. Quillon loses its own <algorithm>/<cctype> includes, and both programs drop their local using of JoinLines. I'm also adding CommandLine(argc, argv), which joins the arguments after the program name with single blanks. The entry points probably still need updating to use it, and I should check them. A program that leaves cancelText empty would show a blank first line, so both texts must set it.

Tests should pin down several things. Mixed-case "log" and "Cd" must set the flags, and the upper-cased line must come back. The reset values must hold on each call. CommandLine with only the program name must give an empty string, and with several arguments must join them by one space. ConfirmCancel must exit without asking when SetupSent is true. The cancel box's first line must come from cancelText, and Marrowby's override must do nothing while sending.